The item clipboard record struct is still named TItemClipRecord, with a leading "T" that none of the other types in rova::formats carry. Rename it to ItemClipRecord everywhere it is used, with no change to behaviour or to the 463-byte record layout, so the naming reads consistently.

The struct in rova::formats describes the fixed 463-byte record written before each item's picture bytes. Its "T" prefix is unclear and sits oddly beside ItemRecordFlag and ItemRecordReader. This is a pure rename, so I change the type name rather than add an alias. An alias would leave two spellings around, and the old one would keep spreading. The struct's own members go with it: fromBytes returns the new optional, and the defaulted operator== compares the new type.

Every user has to follow in the same pass. In this file that means ItemRecordReader::next and writeItemRecord, plus their declarations in the header. The record's source helpers writeTexts and readTexts change too, as do the item-conversion functions ItemToRecord, RecordToItem, RecordFieldsToItem and RecordAttributesToItem, the Write function-pointer type and its lambdas. I also rename the test suites and helpers. Nothing about offsets or sizes moves, so the existing layout and round-trip tests should still pass as they are. They are the check that the rename changed nothing.